The calculator's tape view currently owns the sheet's lines, line extras and entries as well as its scrolling, selection and geometry. Anything that needs the recorded content has to go through the view object, including benchmarks, tests, accessibility reading and correction work. The wanted outcome is one place that holds the tape's content, separate from the display object, so that content-only code no longer depends on the view.

Today CalcTape does two jobs. It owns the lines, exposing CurrentLine, Line, Extras, AllExtras, EntriesFrom and LoadLines, and it also owns the presentation: ScrollTop, LineHeight, selection, and the centre stored on each TapeLine. TapeWork reaches the lines through tape_. On restore it also updates the memory and counter captions itself and then calls TakeLineChanges. The accessibility reader, the tape-keeping tests and the restore and correction benchmarks all go through Tape() only to read content. I want the content to live in a TapeModel that the core and ScriptSession hand out through Lines(), and CalcTape to keep only view concerns.

This means TapeWork gets a lines_ part in place of the separate memory_ and counter_ parts. ShowKept loads into lines_ and hands the saved shown state straight to engine_.Restore. The core's own TapeWork::Restore wrapper goes away. Geometry questions stay on the view. TapeInteraction asks the tape for LineAt and Centre(line), and it reads the line mark from Lines(). In the benchmark file this is purely a change of accessor. The checks on CurrentLine, Extras(2) and AllExtras().size() stay exactly as they are. The tests should keep pinning what they pin now: the journal replay matches LiveText of the model, and a restart brings back the same text and extras. Whether the view still tracks line changes once TakeLineChanges is gone needs a look.